In CalculatorWindow, most private member functions use lowerCamelCase: startUp, createMenuActions, keyTyped, wheelTurned, keyForCaptionLetter and others. Three do not. CreateControls, RunKey and KeypadRolled are in PascalCase, which is the style the file uses for free helpers such as ApplyWindowSettings, RollKeypad and DescribeKeypadRoll. Because of this, a reader cannot tell at a glance whether a call is a member of the window or a free function. These three members should follow the member naming convention so the class reads consistently. Behaviour must not change at all.

In this file the naming splits cleanly by kind. Free functions such as Dispatch, ButtonForKey, WheelRoll, RunCommandAloud and RollKeypad are PascalCase. Members of CalculatorWindow such as keyTyped, wheelTurned and keyOfRow are camelCase. Three members break that pattern. The constructor calls CreateControls. The key-click lambda and keyTyped call RunKey. wheelTurned and RunKey call KeypadRolled. Inside RunKey, the calls to RunCommandAloud and RollKeypad sit right next to a call to KeypadRolled, so it looks as if one more free helper is being called.

The fix is a plain rename to createControls, runKey and keypadRolled. I change the declarations in the header and the definitions and every call site here. I considered the reverse, making all members PascalCase, but that would touch far more names and also erase the useful split between members and helpers. Renaming only the three outliers is the smallest change that makes the class consistent.

The bodies stay the same. The clicked connection still captures runs by value and wraps the call in Dispatch. The rename goes inside that lambda too, so it has to be found there as well as at the direct call sites. All three functions are private, so callers outside the class probably cannot depend on them. Still, I should search the project for the old spellings in case a friend or test refers to them. The compiler will reject any call site I miss, so a clean build is the main check. Existing behaviour tests should pass unchanged: a click or typed key runs the row's command or rolls the keypad, and a roll is announced to the screen reader.